The signature verdict and check-outcome colours are returned as Qt colours. That ties non-GUI code, such as the headless view, the fuzz view and the outcome report, to Qt. These colours should be plain RGB values. Only the window should turn them into Qt colours.

Today VerdictColor hands back a QColor: light green for Valid, light red for NotValid, light yellow otherwise. OutcomeColor builds on it and adds grey and orange. The headers pull in QColor just for these signatures. ILogView::SetFileContentColor takes a QColor and uses an invalid one to mean "normal window colour". That is a Qt-specific sentinel. I'll return TRgb built with Rgb using the same three components, so the tints don't change. "No tint" becomes std::optional<TRgb> rather than a magic invalid value. That is clearer, and it lets ILogView include charts/ChartColors.h instead of QColor.

The window converts at the edge. It wraps *color in QColor for the palette and ReadableTextColor, and stores ContentTint_ as an optional. ApplyPalette's GapColor takes a .rgba() value. The headless and fuzz views change their overrides to match. Tests should pin down that each verdict and outcome still maps to the same RGB triple. They should also check that an empty optional leaves the content palette at the desktop's normal colours.